When I resize a picture box that has a border in the edit frame, I can drag the bottom edge up to a few pixels, or drag the top edge past the bottom. The box then ends up smaller than its own border. The outline and picture get negative sizes, and the stored height is unusable. A bordered box should never shrink below its border on both sides plus the least box size. Nothing should be reported while it is sized, and the size it keeps should save and open again cleanly.

Right now the file has a local helper, BorderOf, defined after LayTextOutline. It gives the border of box i in pixels, or 0 when the shape's tag is "0.0". TP_Update uses it in two places to work out the inner size the commit stores. The resize logic in the edit-frame code only knows MinClientTwipsX/Y. GrowToMinimum and the "too small" test in ReLayPicture ignore the border. So the frame can get smaller than twice the border, and the committed size, which is the frame less its border, goes to zero or below.

The fix belongs in the resize code. There, GrowToMinimum needs to take the border room into account and round up to whole pixels. The filled-box check also needs to compare the frame against the border room. That code needs the same border value that TP_Update uses. I don't want a second copy of the "0.0" rule. So I'll move the helper up next to MinClientTwipsY, rename it BoxBorderPx, and declare it in the placement header beside the other minimum-size queries. TP_Update then calls it by its new name. Its behaviour stays the same here.

Edge cases are an edge dragged close to the opposite edge and an edge dragged past it. The test should use box 3 of the TwoSidedA4 fixture, which is empty with a 5-pixel border. It should drag both ways and expect a frame height of 12: 5 + 5 pixels plus 16 twips. It should also check that nothing is reported, that the box follows the frame, and that the stored HEIGHT is at least 1 and survives a save and reopen.